In a group-writable data folder on a file server without rename flags or hard links, the change note is made under its own name rather than through a reservation. It should take its name the same way it does elsewhere. A saved change must still end wholly old or wholly new.

For this case, Journal::write falls back to writeInPlace. Its comment and the comment on the group-writable test both explain why: in a folder others may write, an empty reservation could be swapped before the rename. The note should instead take its name through a reservation, and making it under its own name should only happen when every rename fallback fails for a reason other than a taken name. I am updating the Journal::write comment to match. The test comment must then say the note takes its name through a reservation rather than repeat the old argument.

The test body probably stays as it is. It still has to show that the change is saved and that, stopped after any write, it ends wholly old or wholly new after the next recovery. It also has to show that nothing is left under the note's name.

Separately, in SUCH_WND::PSHSAVE, a note that is written but not fully applied should tell the clerk the change will be finished later, not report it as unsaved. A NotedRoads test checks that message and the recovery.